When a folder on the way to a settings location is judged closed to others, its ACL is read again by path after the walk. If another folder has been put at that path in the meantime, the ACL read belongs to a folder nobody judged. The ACL should come from the very folder the walk examined. Separately, the group-membership helper ignores the process's real group, while the settings code checks it with its own duplicate. Both should give the same answer from one place. Finally, judging a folder needlessly copies the whole walked path.

Today `cerradaAOtros` takes the `Tramo` the walk produced, encodes its `ruta`, calls `lstat` on it to compare device and inode with the stored `datos`, and then calls `lgetxattr` on the same path for `system.posix_acl_access`. These are two separate lookups by name. The inode check passing tells me nothing about what the second lookup reaches: something can be swapped in between them, and then the ACL belongs to a different folder. What I want is to resolve the name once, verify that object, and then read the ACL from that same object.

So I open the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrap it in `CarpetaSegura::Descriptor`, `fstat` it, and compare `st_dev`/`st_ino` with the walk's. I use `O_PATH` instead of a read-only open because it needs no read permission on the folder itself, and the folders being judged may be ones this process can only pass through. The catch is that `fgetxattr` does not accept an `O_PATH` descriptor. So I read the attribute with `getxattr` on `/proc/self/fd/<n>`, which resolves to the inode behind the descriptor rather than whatever sits at the name now. If `/proc` is unavailable, `getxattr` probably fails with an error other than `ENODATA` or `ENOTSUP`, and the function returns false. It refuses rather than trusting. A symlink at the path, or a failed open, likewise makes the function return false. The parsing of the version-2 ACL that follows stays as it is.

`EsteProcesoEs` currently accepts only the effective gid and the supplementary groups. `grupoPropio` in the settings code does its own `getgroups` dance and also accepts `getgid()`. I add the real gid to `EsteProcesoEs`, update its header comment, and have `grupoPropio` call it, so both places agree. A process running setgid is the case where the two differed.

In `Carpeta`, the non-`laDelNombre` branch copies `u.camino` into a vector only to `pop_back` the judged folder. Instead I keep an iterator `fin` at the end, step it back one in that branch, take `datos` and `ruta` from it, and view the preceding folders through a `std::span<const Tramo>`. That needs `<span>`, and `<fcntl.h>` for the open flags. The later uses of `camino` in `Carpeta` still need a look to confirm they only read it. A span offers iteration, `empty`, `back` and `size`, but nothing that mutates its length.

Tests should pin down several things. A folder replaced at the same path after the walk is refused. A folder with an ACL granting others access is still refused, and one with no ACL is still accepted. A process whose real but not effective gid matches a folder's group counts as a member in both `EsteProcesoEs` and `grupoPropio`. A folder given by a symlink is rejected. Judging the parent rather than the named folder still considers exactly the folders above it.